Several dialogs (the title screen, the release screen and the set-name input) each carry their own copy of the same code that centres them on the primary screen when first shown. Keep the centring behaviour exactly as it is, but put it in one shared place so every dialog follows the same rule.

In TFormTitle::showEvent, after the base QDialog::showEvent and the spontaneous-event early return, the code asks QGuiApplication for the primary screen. If it gets one, it moves the dialog so its rect centre sits on the centre of that screen's available geometry. TFormRelease and TFormInputSetName repeat this word for word. The shared FormWidgets helper class already holds other small widget utilities and already gets a save-prompt helper, so it is the natural home for a CentreOnScreen(QWidget*) function. It keeps the null check on primaryScreen(), so nothing moves when no screen is reported.

The title form then calls that helper instead. It stops including QGuiApplication and QScreen and includes the FormWidgets header. The order stays the same: centring happens before the single-shot FormShow is queued. Probably there is no headless screen geometry to test against. The useful check is that the dialog's centre lands on the available-geometry centre after a non-spontaneous show.